The documentation screenshots do not show the file list's columns the way a fresh first start does. They take whatever column widths and visibility the settings store already holds, so they can differ between runs and machines. They should always show the default column layout, so the pictures match what a new user sees.

Right now the screenshot program marks the first start as done and stores the requested language before InitApplication runs. It writes nothing for the list's columns. The "FileList" settings therefore come from whatever an earlier session left behind, and a widened Type column or a shown CRC column ends up in the docs. Wiping the whole store is not an option, because the first-start mark and the language must survive. So I write each column's width explicitly, next to the language and before start-up, since settings are read at start-up. The values are ColFileName 150, ColFileType 100, ColDate 120, ColPacked 100, ColUnpacked 100 and ColRatio 80. ColAttributes, ColPath and ColCRC get 0, which presumably means hidden.

These numbers have to match the defaults the file list view uses on a real first start. I still need to check them against core/file_list_view.h, which I include here. A check should confirm two things: the screenshots come out with the same column layout no matter what settings were there before, and that layout matches a genuine first start.